When an account file is changed on disk by something else after the program has read or saved it, saving writes straight over the other changes and loses them. A save should notice this and ask the user before overwriting. An automatic save with no window to ask should leave the file untouched.

Today TextInputStream::Open reads the whole file into content_ through CheckedFile and then forgets where the bytes came from. Close only clears the content, the position and the open flag. Nothing records what the file looked like when it was read, so the save path has nothing to compare against and overwrites whatever is on disk. I want the stream to remember the path and a FileStamp taken right after reading, and to expose the read bytes through a view. A caller can then tell whether the file still holds exactly those bytes without reading it a second time. Close has to reset the path and the stamp, and a stream started over in-memory bytes keeps both empty. Taking the stamp after Start is probably slightly racy, but re-reading the file would cost more.

The account code and the writer probably need to keep the stamp and bytes after loading and check them before each save. The window then asks through a prompt that can be injected, and it remembers a refused stamp so the timed autosave does not ask again. The test should check three cases. A file that is unchanged or has been deleted gets written. A file changed on disk is left byte for byte as it was, and the account stays modified. A save with no window to ask does not raise an error.